Before a model is stored, its vertex and normal coordinates must be finite numbers. Material values get no such check. A material whose ambient, diffuse or specular colour, dissolve or shininess is NaN or infinity passes as storable, and the show would then draw with those values as given. Such a model should be refused, with an error naming the material and the bad value.

Today model_check_storable runs check_pool on the vertex and normal pools, then walks the objects and their groups with check_group. It never visits model->materials, so a NaN or infinite Ka, Kd, Ks, d or Ns value goes through untouched. I want to walk the material list before the objects and refuse the first material that has any value failing std::isfinite. The error should give the material's name and the field in a form a user recognises, for example "diffuse colour (Kd)", so they can find it in their file.

The colours are four floats each, while dissolve and shininess are one float each. I can either write five separate loops or build a small table of label, pointer and count and run one loop over it. I'm choosing the table, so the message format lives in one place and a field added later is a single entry. A test should load a material with, say, a NaN in its specular colour and check that storing fails with the material's name and "specular colour (Ks)" in the message. A second test should confirm that infinite shininess is caught too.